The word-search tests in the main-window suite check only that the found word is selected on the first tip the search lands on. They do not check that the box holding the word gets the keyboard focus. They also do not check that the word stays highlighted after moving to another tip among the results. A regression in either would pass unnoticed. I want the word-search test to cover both, for titles and procedures alike. I also want the neighbouring filter tests tightened and shortened, without losing any behaviour they cover.

Today `wordSearch` picks a search type, types the word, clicks `cmdSearch` and checks the message or the title list and the counter. When titles are found it checks the selection once. For "Titolo" it reads `txtLine[0]->selectedText()`. For "Procedura" with a non-empty expected text it reads `txtProcedura->textCursor().selectedText()`. Nothing asserts where the focus is. Nothing checks a tip other than the first. A user who searches and then steps through the results expects the word to be marked on every tip, with the cursor in the box, so the test should cover that.

I will restructure the end of `wordSearch`. When `titles` is empty the message, the said list and the full-table counter are already checked, so it can return early. Otherwise it compares `cboTitoli`. It then picks the box to inspect: the title line edit or `txtProcedura`. The two have different types, so a ternary needs a cast to `QWidget*`. Then it loops over two positions, the first tip and, after clicking `cmdSposta(3)`, the last one. I understand that button as "go to last". It runs the second pass only when more than one title was found, because with a single result the first tip is also the last. On each pass it compares the selection with `expected` and requires `QApplication::focusWidget()` to be the box. The focus check is skipped when `expected` is empty. Those rows are the star wildcard and the blanks-only search, where nothing gets selected, so the focus has no defined target.

The data table is noisy. Each `QTest::newRow(...) << ... << ...` chain wraps badly under the formatter. A small local lambda taking tag, type, word, titles and expected makes each row one line. It also lets `{}` and brace lists stand in for `QStringList()` and `QStringList{...}`. The rows and their values stay the same. In the `cmdSearch` click, `titles.isEmpty() ? 1 : 0` can simply be `titles.isEmpty()`, since the bool converts to the same count of expected answers.

The category-filter and key-filter tests follow on from each other. The key one only switches `cboSelectResearch` after the category one has reset to all categories. I will merge them into one `listFiltersQuoteTheirValues` test. Only the category list includes a quoted value, "L'arte". Inside the merged test, the final check after picking the key "io" can be one `tip()` comparison, "Leggere un file 1  di  2". That takes the place of the separate enabled check on `cboTitoli` and the counter check. It pins the first title and the count together. Whether `tip()` also depends on `cboTitoli` being enabled still needs a look. If it does not, the enabled state is still asserted in the test near the top that compares `isEnabled()` with `titlesListed`.

In the test that calls `FillCategoryList(true)`, the size check of `cboFindCategoria` adds nothing. The exact five entries are already compared in the filter test, so I drop it and keep the tip and current-index checks.

The test should pin down that for both title and procedure searches the found word is selected and the box has focus on the first tip, and again on the last tip when the search returned several. It should show that the empty-match rows still select nothing. It should also show that the no-word and not-found rows still show their message and leave the full table of 8 with the counter at "1  di  8". The other file's header no longer lists highlighting of a found word among its topics, so this file is where that behaviour is covered.